The SDL platform code keeps its own small rectangle structs for the letterbox fit (x/y/w/h) and for the message box drawing. There should be one rectangle type throughout, using left/top/right/bottom edges. That way the presenter, the letterbox helpers and the overlay all share the same arithmetic and no longer convert between position-plus-size and edge-based boxes.

FramePresenter::Render asks FitFrame for the frame's place in the output and gets back a FrameRect with x, y, w and h. It reads w and h to decide three things. The first is whether the fit is an exact whole-number multiple of kSurfaceWidth/kSurfaceHeight. The second is whether anything is drawable at all, since a minimised window gives a zero width. The third is whether the bars need clearing. SharpScaleFactor also reads w, and WindowToSurface reads w and h. The letterbox header is moving to the shared TRect from platform/Rect.h, which stores Left/Top/Right/Bottom and provides Width() and Height(). FitFrame will then build its result as left+w and top+h, so Render has to follow that change.

The SDL_Rect still wants position and size, so I build it from Left, Top, Width() and Height(). The exact, drawable and clear-bars checks keep the same meaning when they go through Width() and Height(). The empty result {} for a zero-sized output still gives a width of 0, which keeps the drawable guard working. The letterbox test expectations become edge-based, for example 240 + 1440 as the right edge. They should still pin the same left, top, width and height for each screen shape, including the zero-width case. The message box overlay's Fill and Framed calls need the same rewrite from insets to edges.